When a combo box is given a data pool entry whose column holds a text too long for the free memory, alongside cells that have no value, its error line miscounts. It should say that the oversized value is left out and give how many items the list actually holds. Cells without a value contribute no item, so they must not be counted. The count matters because the line tells the user what the list really shows after the refusal. The list itself should show only the real items.

In CGUIComboBox::SetValue, a refused text produces an error line of the form "A text of N characters does not fit into the free memory; value i is left out of the list, which holds the other k." The number k probably comes from the entry's quantity minus the refused value. That is right when every cell has a value. It is wrong when some cells were made lost and have none. Those cells add nothing to the list, but such arithmetic still counts them. I want k to be the number of items the list actually ends up holding.

To pin this down I build an entry with four rows. Rows 0 and 3 are lost via MakeLost, row 1 holds a 30000-character string, and row 2 holds "Mug". I cap the host heap so the long string cannot be taken: the budget is the current use plus CGUITextIntake's reserve plus a margin of 100000. A HeapBudgetGuard restores the budget afterwards. The expected line names value 1 and says the list "holds the other 1". ComboShows should report "Mug, header ", so neither lost cell shows up. I turn off the font's measure recording and capture stdout so the exact text can be compared.

The count should come from the items actually appended, not from the entry's size. Subtracting lost cells separately would also work, but it could drift if other reasons for skipping a cell are added. Counting appended items keeps the message and the list in agreement. The edge cases are lost cells on both sides of the refused one, and the refused one not being first. Whether other controls that print a similar line need the same fix still needs a look.